Trimming an unaligned VHD, like qemu-img's images where data sits 512 bytes past the bitmap, goes through the kernel's range copy. That copy writes every output page in two pieces and runs slower than a plain buffered copy. Misaligned copies should run at buffer speed. A VHD we trim should also be laid out so that trimming it again can share its blocks.

FileCopier::run sends a range through the buffer only when clone_ is set and the source and destination offsets sit differently within clone_block_. Every other range goes to copy_range. With qemu-img's VHDs the data follows the bitmap by 512 bytes, so the source and destination differ in page offset. The kernel then splits each output page write in two, and that is slower than our buffer. I'll add a page-alignment test, using a 4096-byte page constant, as a second condition beside the clone-block test. It applies whether or not the file system shares blocks. I'm not dropping copy_range altogether, because when offsets agree within a page it is still the fast path.

Our own trimmed VHDs keep their data on 4 KiB boundaries, so a second trim of one should mostly clone. The copy-paths test should pin this down for the unaligned vhd writer on the reflink file system. It writes the shared output to a file, trims that file again with CopyPath::kClone, and expects more than nine tenths of the moved bytes to be cloned.